The rule for which flow steps count as body statements (everything except variable sets, variable reads and type mismatches) is copied into several places. One copy is even written inline. The copies could drift apart, so a new note kind might get excluded in one place and not another. There should be one authoritative definition that all callers share.

Today the graph builder has its own file-local `isStatement(Kind)`, and so does the body reader. The code that collects statements for the lowered body form spells the same three-way comparison inline against `VariableSet`, `VariableRead` and `TypeMismatch`. All three have to agree on which steps are statements, because the graph's nodes are matched against the body form's instructions. If one copy learns about a new note kind and another does not, the statement lists silently misalign. The fix is to make the predicate part of `FlowStep` itself, as a const member `isStatement()` with a comment saying what it means, and have every caller use it. A shared free function in some helper header would also work. But the question is about a step's own kind, so a member keeps it next to `Kind` where new kinds get added.

The behaviour stays exactly the same: the same three kinds are excluded. In the graph builder, the `Broken` check still comes first and `Broken` still counts as a statement. I should grep the project for any other spelled-out copy of this condition. Existing tests on graph building and body reading should pass unchanged. A small test asserting `isStatement()` for each `Kind` would lock the definition down.